When a machine that has been used without sync is pointed at a sync folder where another machine's record already waits, its own note is silently overwritten by the pulled text. The same happens to edits saved while sync was switched off. The note should be kept beside the adopted text and reported once. Empty notes, and notes that already match, need no copy.

Today handleFetchedRecord keeps the note beside the pulled text only when hasUnsentChanges() is true, meaning the "textChangedSinceUpload" setting is set. That mark probably only follows a save made while sync is on. A machine that was used with userSyncEnabled off and then joins a folder has no such mark, so keepUnsentNote is skipped and its never-synced note is replaced. I don't want to start setting the mark on every save with sync off. That would change upload behaviour elsewhere. Instead I'll add holdsTextNeverSynced(file, pulled), which answers true when the mark is set. Otherwise it reads the note file with readTextOnly and answers true only if the note is readable, not empty, differs from the pulled text, and is not the last known text according to isLastKnownText.

The empty-note and same-text cases matter: no copy and no "kept in" line should appear. The header comments need to say this. The test covers three joining cases with the note text "B's own note, never synced", an empty note, and "A's note". In each case B's note ends up as "A's note". A copy and exactly one "kept in" line appear only in the first case, and A's note is never overwritten. A second test checks that repeated relaunches of the same data home still upload their edits.